The volume-view header of tierfs mixes naming styles. Its free functions and fields are already snake_case, but its types use CamelCase: Volume, VolumeDir, View, Entry, and the Space return type. Other types in the project, such as the file handle and the command-line options, have the same split. The wanted result is one lower-case, underscore naming style for types across the codebase, so that readers and contributors no longer have to guess which convention a name follows. Behaviour must not change at all.

Today the header declares Volume, VolumeDir (an RAII holder of an O_PATH descriptor for a volume's top directory), View, and Entry, the element type of list_dir. volume_space returns Space. All of these sit next to snake_case functions like view(), list_dir, make_parents and proc_path. This is a pure rename, so I'll keep every field, constructor, and the deleted copy operations exactly as they are.

Some plain lower-case names would clash, so I'll pick names that avoid that. View becomes union_view, which describes what it is and does not collide with the view() accessor. Entry becomes dir_entry, because a bare "entry" is vague and readers might confuse it with POSIX struct dirent. Volume becomes volume and VolumeDir becomes volume_dir. I'll keep an eye on places where a local variable could now shadow a type; the loops in view_open use vol, not volume, so that's fine. Space becomes space, which depends on that type being renamed in its own header, probably alongside Handle (now fs_handle) and Options (now options).

Every use has to follow the rename. That includes the definitions of view_open, the volume_dir constructor and destructor, on_volume, list_dir, make_parents, proc_path and volume_space, plus the FUSE operations. Those are rmdir, rename, unlink, link, symlink, removexattr, statfs and create, along with main's volume-name logging. I still need to grep for any leftover CamelCase uses in other files. No new test is needed. The build itself is the check, and the existing tests should pass unchanged, since no behaviour moves.